Scrollback search can locate text in a text control's history, but the control has no way to show the result. The match is not marked, and the view does not move to it, so a hit far up in the scrollback is invisible. The control should draw the found text with its own highlight, separate from the user's selection. It should bring the match into view and freeze scrolling so that incoming output does not pull it away. The mark must disappear when cleared, and also when the stored text it refers to is replaced or trimmed.

Today the model draws only one kind of marked text: the selection, kept as row and byte points. A search works on the store's raw arena, so its natural result is a pair of arena offsets [begin, end). Nothing in the model accepts such a range, converts it to rows, or scrolls to it. The model has freeze_scrollback and the anchor_row_ and top_anchored_ state, but no helper that moves the view to an arbitrary row and keeps it there.

I could convert the match to row points up front, as the selection does. But rows are probably rebuilt when the layout changes, and the offsets are the search's own terms. So I keep begin and end as offsets and convert them at paint time. Offsets go stale when the store's contents change. To handle that, I record store_.generation() when the highlight is set, and highlight_active() requires it to still match. That makes the mark void itself instead of pointing at unrelated text.

The conversion uses the store's new row_at_offset, which returns the last row starting at or before the offset. point_at_offset then counts bytes from row_start(row) up to the offset through for_each_text_span, so markers in between add nothing. For the inclusive end I look one byte back from highlight_end_. When that point has a nonzero offset, the end is offset minus 1 on that row. When it lands at a row start, the match ends on the previous row, clamped so it never goes above the start row. In that case the end is the last byte of that row. An empty row would yield -1 there, which I should keep in mind. To scroll, I keep the view unchanged when the row is already visible. When top-anchored, I put the match about a third of the way down, with the anchor clamped to [0, max(0, last+1-rows)]. When bottom-anchored, I set the anchor to row + (rows-1)*2/3, clamped to [min(rows-1, last), last]. Every setter takes the recursive mutex, forces a full redraw, and requests a refresh, except that clear_highlight returns without a redraw when no highlight is set.

The renderer has to treat an active highlight like a selection so that every visible row is redrawn, and draw the found span over any selection. Tests should cover these cases: offsets at and just past row starts; a match that ends exactly at a row boundary; a single-row match; the highlight going inactive after a generation change; and scrolling in both anchoring modes near the top and bottom of history.